When HOME is unset, empty or "/", there is no documents folder. The settings data folder is then placed at the root of the file system and gets created there on the first settings read or write. That clutters the root, or fails in confusing ways. Reading or writing settings should instead fail with a clear path-not-found error saying there is no documents folder.

Today DataFolderPath is DocumentsFolder() + "/" + DataFolderName(). With no documents folder it becomes "/" plus the data folder name. IniFilePath then creates that folder one level deep. So GetIniValue or SetIniValue would make a folder at the file system root. The existing test even pins this down: with HOME unset it expects DocumentsFolder() to be "" and the data folder path to be at "/". The check belongs in IniFilePath, since that is the single spot that creates the folder. DataFolderPath stays a pure computation that creates nothing. IniFilePath should throw HostError with kErrPathNotFound (76), matching the code already used for a missing parent. It must treat an empty documents folder and "/" alike, and the message should say what HOME was. The header comments need updating to match.

The test should cover HOME unset, "" and "/". For each, it should confirm what DocumentsFolder returns, then check that both GetIniValue and SetIniValue raise 76 with "no documents folder" in the description. The old root-path test gives way to this one.